The milter runs DAEMON on one message at a time, so on a busy mail server every message that reaches its end waits behind the one being converted. The machine's other processors sit idle and mail is delayed. I want the milter to convert several messages at the same time, by default one per processor, and the operator should be able to set that number. The help text has to explain the setting and warn that memory grows with it. A value that is missing, zero, not a number or absurdly large must be refused with a clear usage error.

Today the help text says DAEMON runs "one job at a time". The header comment gives the reason: the module keeps per-job state. The milter has one scratch QueueFolder and one activity.log in ScratchPath. RunJobLocked runs under a lock, so a message that reaches its end waits for whatever job is running. That single-threaded design was the only safe one while job state lived in one shared place. Now TJobState belongs to each job and travels with it, carrying its own Host pointer and log handle. That lets the milter itself run jobs side by side.

In the milter class, the way to do it is a pool of slots, one per allowed job. Each slot is a folder of its own, job1, job2 and so on, holding its queue folder, its lumaro.ini and its forwarded activity.log. That way two jobs never touch the same scratch file. TakeSlot waits on a condition variable for a free slot and returns null once Stopping is set. GiveBack returns the slot and notifies the waiters. I could instead keep one queue folder and tell jobs apart by JobId alone. But the scratch lumaro.ini and the default activity log are per-folder, so separate folders are the only clean split.

This file handles the command line. I add a --jobs option parsed by ParseJobs. It accepts only 1 to 4 decimal digits, then rejects 0 and anything above MaxJobs, 1024. Capping the digit count first keeps std::stoul from ever seeing an oversized value. The cap exists because far more jobs than processors only share the processors while each one holds its message in memory. The default comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it into 1..MaxJobs. I set the default in ParseMilterArguments before the loop, so an explicit --jobs still overrides it. The struct's own default stays 1, and the milter constructor also takes the max with 1, so a caller that builds options directly gets one slot. The help text has to change too. The opening paragraph now says jobs run side by side, and the new option entry warns about memory: roughly three times the largest message for each job, plus 20 MB.

There are other edges. Stop must wait for every running job, not just one, and a message that arrives after Stop still gets a temporary failure. The handling of an empty value is unchanged: SetOption already rejects it before ParseJobs runs. Values like "+4", " 4" or "-1" fail the digit check and get the same "wants a number" message.

Tests should check the following. Parsing accepts "1" and "1024" and rejects "0", "1025", "abc" and "12345", each with the right message. Without --jobs the result is at least 1 and at most 1024. The help text mentions --jobs. On the running side, a test with Jobs set to 2 should show two messages converting at once, each with its own queue file. It should also show a third message waiting until a slot is freed.